When Zelvane starts and its data file cannot give a plan, the user is not told why. A folder, a named pipe, a loop of symbolic links, a link to a missing file, an empty file or a file too short for one plan should each produce a warning that names the reason and the file path. The window should then open on a new, empty plan and leave the file exactly as it was. The same warning should appear when the remembered plan index is past the end, and when the file ends in a partial plan.

At startup the main window reads the data file and opens the plan whose index was stored from the last run. Today, an index past the end quietly falls back to the first plan: the existing test only checks that PlanIndex ends at 0 and that the title shows "Only". I also want to look at how an unusable data file is handled. A named pipe is probably opened and then waited on, since the command-line side is being changed so that a pipe is refused at once. The other cases probably end in an empty window with no reason given, or in a generic message that does not tell a folder from a broken link or a truncated file.

The user needs to hear what went wrong and where. I want one warning form for all of these cases: caption "Zelvane Error", the line "Unable to load debt information due to the following error:", then the reason, then the data file path, each separated by "\r\n", with a warning icon. For system errors the reason comes from the OS wording: "Is a directory", "Too many levels of symbolic links", and for a dangling link "No such file or directory" followed by a note that the link points to a file that is not there. For a pipe the reason is "Not a regular file", which means checking the file type before opening instead of blocking on a read. File contents get their own reasons: "The file is empty." and "The file holds no whole plan (13043 bytes)." The record size is probably 13044, so that second case is one byte short. A past-the-end index gets a sentence giving the stored record, how many plans the file holds, and that the first plan is shown instead.

I could have the load code create a fresh data file whenever the old one fails. I reject that. The warning should leave the file alone so the user can look at it or recover it. So loading must never write, and closing the window must not replace the file with an empty store either. A file that ends in a partial plan is a softer case: the whole plans before the tail still load. The warning says "The file ends in 4 bytes that make no whole plan.", and the file keeps its length of two records plus four bytes. Trimming the tail is left to the store's next write, which keeps those bytes in a side file first.

The edge cases are in the filesystem. A loop of links has to be recognised without following it forever. A link to nothing has to be told apart from a missing data file, which is the normal first run. The check must look at the link itself where that matters, so the link's own type is unchanged afterwards.

The test for unusable files loops over table cases, each with a description, a function that builds the bad file, and the expected reason. For each case it records the symlink_status type and the bytes, starts the window, and checks that every expected box was answered. It then checks that the title is plain "Zelvane" and NumDebts is 0, closes the window, and confirms the type and bytes are unchanged. Between cases it removes the file and the extra loop link and resets the window. The past-the-end test gains its expected box. The partial-tail test loads plan 1 and expects the title "Zelvane  (Second)" with the file size untouched.

The test file needs sys/stat.h for mkfifo and functional for the std::function in the case table. Related tests elsewhere change at the same time: export reasons appended to "Unable to create file.", the store's save notice about kept bytes, and deleteRecord taking an application name.